Objects in a rich text are not always wired up when they arrive. Objects pasted from the clipboard never get their events routed to the text-object events, and a linked image known only by name does not have its picture fetched. After a load, an object can also be painted before it is set up. Every loaded or pasted object should be fully registered before it is displayed or used.

Today the only place objects get registered is the engine's OnObjectLoadQuery callback. It calls RegisterObject on any non-null object and leaves the Answer flag untouched. The old comment says registration happens "once the load has placed them," so nothing ensures it happens before the object first paints. Paste goes through TRtCustomRtfEdit::PasteFromClipboard, and this class has no hook after it, so pasted objects are probably never registered. I'll override PasteFromClipboard in the header and call the base version first. Then I'll add a RegisterObjects helper that walks RtfText()->ObjRefList() and registers every non-null Obj.Object. LoadFromStream also calls the helper after loadingText_ is cleared, so objects the query callback missed are still covered.

Inside the callback I still register right away, but now I also set Answer. For an image object whose picture the registration fetched, Answer becomes false; for everything else it becomes true. Following the new comment, the object stays unloaded unless its picture was fetched. Objects met during a load go through RegisterObject twice, once in the callback and once in the walk. I still need to check that RegisterObject is idempotent: it should not double-attach event handlers or refetch the picture. Tests should cover three cases. A linked image should show its picture on the first paint after a load. A pasted object should fire its text-object events. An object with no fetched picture should keep the unloaded answer.